The constants that bound the size of a file that can stand in for a symlink have names that read as limits on any link file. That hides their real meaning: they limit emulated link files. Rename them so the intent is clear. Sizes and behaviour must stay the same.

Two places in this file use the size bounds, and both take them from a shared header where the minimum is 1 and the maximum is 2061. First, `peek_buffers` sizes its `content` array at the maximum plus one. It sizes the `units` array at the maximum minus 12, halved, plus one. Second, `fsitem_peekandcache` treats only a `DT_REG` file whose size lies inside the inclusive bounds as a candidate link. Before opening anything, it returns early for anything outside them.

The names `kMinLinkFileSize` and `kMaxLinkFileSize` suggest a general link-file limit. I want names that tie them to emulated links, so I am renaming them in the header and in every use rather than keeping the old names as aliases. Aliases would let both spellings stay in use. The values and the buffer arithmetic do not change. Every other reference in the project still needs a look so the build stays clean. A test should pin down that a regular file of size 2061 is still peeked as a link, while a file of size 2062 or an empty file is not.